The caption builder for the status text (shop name, year, month, week, funds) rebuilds its string several times a second. Each literal piece has its length counted again on every call. That is wasted work in a hot path, and we'd like it gone without changing the caption's text at all.

appendCaption fills a std::string with the caption. It appends the literals for the shop name, 年, 月 第, 週 資金 and 円 between calls to appendNumber. Each literal is a plain const char*, so every `text +=` has to scan for the terminator to find its length. The comment I'm adding says this runs five times a second. Most of those literals are multibyte UTF-8, so each scan walks a handful of bytes every time. It's small, but it's pure waste.

I'll make each literal a string_view with the sv suffix. That way the length is known at compile time, and std::string::operator+= takes the view and appends with a single copy. I'll include <string_view> and bring std::string_view_literals into the function only, not the whole file, to keep it local. The output bytes stay the same, including the double space after the shop name and the trailing spaces. A test should check the exact caption string for known year, month, week and funds values, so any change to spacing or text gets caught.